The rzt0301 batch mode cannot explain itself. Its options (--from, --to, --year, --stores, --add-free, --with-head-office, --pdf, --csv, --xlsx, --csv-encoding) carry no descriptions, and there is no --help or -h. A user who runs it from a script or shell has to read the source to learn what a value means: how a date is typed, which year a ROC calendar expects, or where the xlsx template comes from. Wanted: `rzt0301 --help` (or -h) prints a usage text with a short description of every option and succeeds, even without a report name. This matches the help of rzt-demo and rzt-handoff.

Today parseBatchOptions builds a QCommandLineParser with ParseAsLongOptions and declares its ten options with an empty QString() as the description. It parses the arguments with "rzt0301" prepended as the program name and either returns the parser's error text or goes on to read the positional report name. Nothing answers --help. Because every description is empty, even if help were wired up, helpText() would list bare option names with their value names. The fix needs two things: real descriptions, and a way to ask for them.

For the descriptions I keep each one short and in the user's terms. The date options point at the date field and at a Dates section. That section is probably supplied by the caller's extra help text or the man page, and I still need to check that it exists. --year explains ROC against western years. --stores mentions the comma order and "all". The two ticks quote the Chinese labels of the form. --xlsx mentions the Report.xlsx copy from the program folder. --csv-encoding names ExportEncoding in the settings file with big5 as the fallback. Each of these claims has to match what the rest of the code actually does, so I check each one against the code that consumes the option.

For --help I do not use addHelpOption. The sibling tools rzt-demo and rzt-handoff are moving to an explicit option with the names "h" and "help" and the text "Show this help." I follow them so that all three help texts read alike and can feed man pages. More importantly, this function must not call showHelp. That would exit the process from inside a parsing helper that otherwise reports through its return value, and it would make the helper untestable. Instead, when help is set I store parser.helpText() in a new helpText member of BatchOptions and return an empty string. The caller then prints it and exits with status 0. I declare the help option after addOptions so that it is listed after the batch options. With ParseAsLongOptions, a single-dash -h is read as the long name "h", which the option carries, so it still matches.

A few edge cases follow. The help check comes after parse() but before the positional check, so `rzt0301 --help` with no report works. A parse error such as an unknown option still wins over --help, which seems right. Other options given alongside --help are ignored, and BatchOptions is left with only helpText set, as its comment says. The usage line does not name rzt0301 because of the prepended program name; helpText() takes the program name from QCoreApplication's own arguments.

The caller of parseBatchOptions has to change too. It must test helpText before acting, print it to standard output, and return 0. I need to look at that call site. Tests should check that "--help" and "-h" each give an empty return, a non-empty helpText, and defaults everywhere else. They should also check that helpText contains several of the new descriptions, and that an unknown option combined with --help still returns an error.